AddUnaryLayer::initWeights does all the laying out of its constant itself. It computes the weight tile shape, substitutes zeros on an empty (debug) context and converts the constant into its packed or permuted layout. Other element-wise layers with constant operands need the same steps. This logic should live in one shared place so the layers stay consistent, with no change in behaviour.

Right now initWeights builds weightShape from the first input's TTShape through getIncompleteTileSizesAndInterleaved and getWithDuplicatedDims(info.dimsToDupInOther). If the traits report a debug-empty context, it replaces the constant with a DoubleTensor of the node's plain weight shape. It then either calls convertTensorFromOrigToPacked when info.otherLayout is a general mapping, or applies info.permToApplyOnOther. None of this depends on AddUnaryLayer in particular, apart from the node and the context flag. Other broadcasting unary ops probably repeat the same steps, so I'll move them into a free function next to deduceConstantOperandInfo. It takes the constant, the BinaryOpInfo, the input TTShape, the plain shape and an isEmptyContext bool, and it returns the weight shape.

I'm passing the empty-context flag and the plain shape in, not the HE context and node, so the helper stays independent of layers. The order has to stay the same: compute the shape first, zero-fill before converting, then return the shape for buildWeight. The chain index logic stays in the layer. Other layers with the same pattern probably need a look to see whether they can switch over. Tests should check that AddUnary weights come out identical for the general-mapping path, the permutation path, and the empty context.